Cells are the most numerous objects in a workbook, and a sheet may hold millions of them, yet each one currently costs a separate reference count, a separately sized reader/writer lock from an outside library, and a general-purpose heap allocation with its own bookkeeping. That adds up to a per-cell overhead larger than the memory budget for a sheet allows. Cells and comments should take less memory and allocate more cheaply while keeping the same handle and locking behaviour across threads, including cells dropped on a thread other than the one that made them and processes that fork.

Today every Shared<T> carries a std::atomic<std::uint32_t> refs_ next to its lock, and for Cell and Comment that lock is tbb::spin_rw_mutex. The holder is created with a plain new, so each cell also pays whatever the general allocator adds around the block. The budget that a sheet's memory is planned against wants Shared<Cell> at 48 bytes on 64-bit and 40 on 32-bit, and the separate count plus the separate lock word stand in the way of that. There is no reason the count and the lock need separate words, and no reason millions of equal-sized blocks need a per-block header.

My plan is a CountedSpinLock that keeps both in one 64-bit word: the reference count in the low 32 bits, then a writer bit, a pending-writer bit and a reader count above them. Count changes are plain fetch_add and fetch_sub of one, which never reach the high half as long as the count neither overflows 32 bits nor drops below zero. Lock changes are compare-and-swap calls that copy the count bits over unchanged, adds and subtracts of whole reader units, or bitwise sets and clears of the writer and pending bits, so the two never disturb each other. release() masks with kCount before comparing against one, so a lock that is still held when the last handle goes does not hide that drop. A writer that finds the lock busy sets the pending bit, and readers then stop entering; this keeps writers from starving behind a steady stream of readers. unlock clears both the writer and pending bits, and a writer that is still waiting sets pending again on its next pass. Backoff spins with a pause instruction, doubling the count, then yields.

Allocation for Cell goes through a BlockPool keyed by size and alignment: blocks are cut from 256 KiB slabs, freed blocks go onto a free list, and nothing goes back to the system. I considered per-thread caches, but a single mutex is simpler, and the new test drops cells on threads other than the ones that made them, which a per-thread cache would make harder. Each slab starts with a pointer to the one before it so leak checkers still see the memory as reachable. Under AddressSanitizer the pool falls back to aligned operator new and delete, so a stale handle still gets reported. A child forked while another thread holds the pool mutex would find it locked for good, so grow() registers pthread_atfork handlers that take the mutex before fork and release it in parent and child. Comments get the combined lock but not the pool, since there are far fewer of them.

Shared<T> then holds an internal::SharedControl<Mutex>. The general version keeps the separate count and mutex. The specialization for CheckedLock<CountedSpinLock> forwards acquire, release and count through mutex_.inner(). Because the lock's path becomes control_.mutex_, every thread-safety annotation in Shared, ReadLock and WriteLock has to name it that way. Shared gets class-level operator new and delete that pick the pool with if constexpr, so make() and the delete inside release() stay as they are.

Elsewhere, CheckedLock probably needs an inner() accessor, which still needs a look. Whatever build setup pulls in TBB for this header can probably be dropped. A static_assert next to the cell code should hold the sizes the budget depends on.

Tests should make cells on many threads, remove some as they go, and read every one back under a ReadLock while extra handles move the shared word, checking that no block was handed out twice and that each text survived. Then each thread should clear cells another thread made. A second test should fork after filling and partly freeing the pool, then allocate heavily in the child and read both old and new cells there.